When a sync begins, the progress gauge keeps the position where the analysis left it. It shows a sync half done before any file is copied. A new sync should start its gauge from empty and say in the status that the sync is starting.

Today RunLog::SyncStarted only calls SetRange with the run's file count. Its own comment says the position stays where the analysis left it. So after analysing, the bar jumps straight to a new range with a stale position, and the user sees progress that has not happened. The fix belongs in SyncStarted itself. There I reset the sink's position to 0 and emit a status message, "Starting the sync…". Waiting for the first progress report to move the bar is not enough, because a sync may take a while before that report arrives.

The test table for the "sync ends at the maximum" row needs updating. After "range:4" it should expect "pos:0" and then the starting status, before "pos:3". Pinning that order checks that the reset happens before any progress arrives. Other rows that begin with syncstart probably need the same two entries, so I should check them. The "every copy failed" row sends no syncstart and should stay as it is.